The ЛОРС (type 128) code and its tests depend on a process-wide "current device", a serial and type that tests set up and tear down. Decoders check answers against it, and request builders stamp it into the frames they build. Because of this, two devices cannot be handled side by side, and a test that forgets to clear the global state leaks into the next one. Each request should name the serial it goes to. Each answer should be checked against the device that was actually asked. The tests should state both of these explicitly instead of relying on a fixture.

Today the U128 fixture calls SetCurrentDevice(kSerial, 128) in SetUp and ClearCurrentDevice in TearDown. DecState and DecParam take only the frame and the record. ConfigWriteRequest, NetworkNumberRequest and BuildLorsRequest take no serial and read it from the global. The refusal test even calls SetCurrentSerial(-1) to show that a request is refused when the current serial is bad. The imitated-state test switches the global to 20560 partway through. ConfigurationReadingSendsCommandOne builds a bare ExchangeEngine(nullptr) and runs ReadWithAttempts on it, so the device being read is, again, whatever the global holds.

The root problem is that the address lives in shared state and not with the exchange. I am moving the family API to explicit arguments. Decoders take a DeviceAddress (serial and type) of the device asked. Request builders take the serial as their first argument. The line that owns the engine, a Connection with SetDevice, carries the address for reads. I considered keeping the global and only resetting it more carefully in tests, but that still allows only one device per process. The other files in this change drop the global in the same way in the imitation, calibration and U25 tests, so the library side is going explicit everywhere, not just for 128.

In this test file, the fixture no longer needs SetUp. It keeps a const DeviceAddress from{kSerial, 128} and passes it to every DecState and DecParam call except the one in the imitated-state test. TearDown shrinks to resetting the display format to "%f", which is still needed. The imitated-state test declares its own address {20560, 128}, which matches the 0x50, 0x50 serial bytes in its request frame. The configuration-reading test creates a Connection, sets the device on it, and takes its Engine() for the imitation setup. ReadWithAttempts then receives the Connection instead of the bare engine. The decode lambda passes from as well. The calls to ConfigWriteResult become u128::ConfigWriteResult. That is probably because pulling in the connection header makes the unqualified name ambiguous; I should check this when building.

The edge cases concern the serial that is now an argument. A serial outside 0..65535 cannot fit the two address bytes. The old check of a negative current serial therefore becomes a loop over -1 and 65536, and both NetworkNumberRequest and BuildLorsRequest must refuse it. The existing range check on the new network number, 1 to 65535 with its message text, stays as it is. With two integers now sitting next to each other in BuildLorsRequest, it is easy to confuse the serial with the data word.

To guard against that mix-up, the tests need to pin down argument order. BuildLorsRequest(kSerial, cmd::Init, 300) must still produce 8, 128, 0x34, 0x12, 9, 0, 0. Separately, BuildLorsRequest(300, cmd::Init) must address serial 0x012C, so its bytes are 0x2C, 0x01. If the builder ever swapped the arguments or fell back to a stored serial, this would catch it. The expected write frames for the configuration and the network number keep their exact bytes, and only the serial argument is added.

Other places have to change with this. The family headers need new signatures for DecState, DecParam and the builders. The engine has to be reachable through Connection, and ReadWithAttempts has to take a Connection. ImitationAnswer now reads the device from the request and takes the pause as an argument. The U25 tests, the imitation tests and the calibration tests follow the same pattern. Anything else that still calls SetCurrentDevice or ClearCurrentDevice needs a look before those functions can go away.